The explorer end-to-end script sorts drive D: by size without ever going through the list's context menu. It fires the "排列图标(&I) → 大小(&S)" action directly, so the run never checks that a right click on an empty spot of the details list opens that menu, or that the submenu entry can actually be clicked. I want this part of the script to work the way a user does it: right click on the list, open the arrange submenu, click Size. It should then check the same resulting first entry and take the same screenshot as now.

Today the "drive D: in details by size" step does everything at once. It double-clicks DiskD and records whether the task button is visible. It finds 查看(&V) in MainMenu1 and triggers 详细信息(&D). Then it uses TfrmOperationMain::FindAction on PPIocArrary to look up 排列图标(&I) → 大小(&S) and triggers that too. Triggering the action skips the whole path a user takes: the right-click handling on the list, the popup showing, and hit-testing inside the menu. A broken context-menu hookup on LvDiskContern would therefore go unnoticed.

I want events that arrive the way the window system delivers them. QTest::mouseClick on a QWidget sends straight to that widget and bypasses the real routing. For a popup menu that matters, because grabs and popup-closing logic run at the window level. So I'll send the click to the top-level QWindow via windowHandle(), with the position mapped from the widget through global coordinates. I'll put that in a small helper so the same code serves the right click on the list viewport and the left clicks on menu items.

Popups open asynchronously, so each menu interaction becomes its own step. The script's steps already return false to mean "not ready yet", as the visibility check on TfrmMyCP does. The first step ends by right-clicking the viewport of LvDiskContern->Report. The next step waits until PPIocArrary is visible and clicks 排列图标(&I) at the center of its actionGeometry. The third step waits for that action's submenu to be visible and clicks 大小(&S). Only then does it read Names().value(2) and take the "mycp-d" shot. A helper that returns false while the menu is null, lacks the item, or is hidden covers all of these waits.

Where to right-click needs care. It has to be an empty place, not an item, or the menu might act on a row or the selection might change. I'll use the bottom-right of the viewport's visible region, inset by 20 pixels in each direction. That is probably below the last item in details view, though it depends on how many entries drive D: shows; that's worth confirming. Using visibleRegion() rather than rect() does not by itself keep the click from landing on a part hidden behind other widgets, because the code takes the region's boundingRect(), which can still cover such parts. Clicking the submenu parent opens the submenu. Whether a click or a hover is needed should be checked against Qt's QMenu behavior, but a click on a submenu item does open it.

I'll add the QWindow include and rename the first step so its label says it ends at the list's menu. The test should still pin mycp.first and the screenshot after sorting. It should also fail by stalling if the context menu never appears, instead of passing silently.